Saving records from the UI loop is slower than it should be. For every row, including the many that fall outside the chosen date period and get skipped, a progress string is built and sent to the box. Saving should stay fast on large record sets, and the progress display should keep working as it does now.

Right now the loop in CUVAJ_UI calls box.Disp on every row. Each call first builds a new QString from the label, a right-justified index, a slash and the precomputed count. Many rows fail the issued-date check against start and end and are skipped straight after. That means most of the string building and display calls are work nobody needs. MyFRAME is constructed with 21, which is probably an update period, so the frame likely shows only some of the updates anyway. I want to ask the frame whether an update is due before building the text at all, through a new Due() method on MyFRAME.

I keep the lPREKID check unconditional so that cancelling still works on every row. I still need to check that lPREKID is refreshed somewhere other than inside Disp. Otherwise skipping Disp could delay the cancel. Due() has to use the same timing or counting that Disp relies on. A test should confirm the progress text still appears and that cancelling returns Cuvanje::Prekinuto.